The test clip helpers only make small, old-codec clips such as AVI, MPEG-4 and RealVideo. The new engine benchmarks need H.264 video with AAC sound in an .mp4, at 360p and 720p, with chosen keyframe spacing. That way playback cost and fast-forward on sparse keyframes reflect real-world files.

Today each clip in this file is a fixed recipe. Most are a named function that calls make with a file name and an ffmpeg argument list, like scanClip60s with its 320x240 MPEG-4 and a keyframe every 12 frames. The benchmark wants several shapes of one kind of clip: a 640x360 clip with a GOP of 50 lasting 30 seconds for opening, plus larger sizes for CPU and scan. Adding one fixed function per variant would multiply near-identical code. So I'll take width, height, gop and seconds as parameters. I'll encode all four into the file name so each variant gets its own cached file, and probably make reuses a file that already exists.

For the encode I'll use testsrc2 at 25 frames a second and a sine tone through libx264 and aac. To make keyframe spacing exact, I'll set -keyint_min equal to -g and turn scene-cut detection off with -sc_threshold 0. Without those, libx264 could insert extra keyframes and spoil the sparse-keyframe scan measurement. I'll use yuv420p so any decoder handles it, and veryfast so generating clips stays quick. I also need to declare the function in the header with a comment.